The callback benchmark drives playback through the audio server's single global state object, `lm::g`, and a set of free functions for preparing, rendering, applying a mix and stopping. The audio code is moving away from that global toward stream and playback objects that a caller owns. This benchmark has to follow, or it stops building. It should set up its own stream at the same lane, bus and output counts and keep measuring the callback's share of the period. It should still report when the ring runs dry. Each run should start from fresh state rather than whatever the previous run left behind.

Today `callbackAgainstPeriod` writes `fileChannels`, `mixLanes`, `ring`, `prebufferFrames` and `state` straight into `lm::g`. It calls `preparePlayback(kRate, outs)`, `applyMixerRequest`, `renderPeriod` and `stopStream`, then reads `g.xruns` at the end. Every benchmark instance therefore shares one object. A run at 128 lanes leaves its ring and mixer behind for the next run, which only works because each run re-inits the ring and reapplies the mix. The headers it pulls in (`audio_state.h`, `mix_settings.h`, `stream_control.h`) are the ones the refactor folds into `audio/stream.h`.

I give each run its own stream, created with `std::make_unique<lm::Stream>()`. It probably goes on the heap because the ring, scratch and mixer make it too large for the stack, and the FX soak allocates its server side the same way. A `lm::Playback` is built over the stream with `nullptr` as its second argument. That slot is probably the FX client, and the benchmark wants the direct ring path only. The rate and output count no longer go in as separate arguments: I fill an `OutputFormat` with `sampleRate` and `channels` and call `playback.prepare`. I don't set `periodFrames` here, unlike the soak. I'm assuming the render path doesn't depend on it for this measurement, but I still need to check that.

The mix is applied through `stream->mix.apply`, and a failure still goes to `SkipWithError`. Priming is stored on `stream->state`. Rendering becomes `playback.render(out.data(), kPeriod)`, and the timed region stays around that call alone, so the refills stay outside the measurement. Shutdown becomes `stream->stop()`, followed by the same check on `stream->xruns`.

`prepare` has to run after `fileChannels` and `mixLanes` are set, because it probably sizes the scratch buffers and the mixer from them. I keep that order. The stream must outlive the playback object, since the playback holds a reference to it. Declaring the stream first means it is destroyed last. There isn't a unit test for this. The check is that every lane, bus and output combination still runs without skipping, that the `periodPercent` counter stays in the same range, and that no xruns appear.